The UI test suites each repeat the same setup by hand. Every test declares its own program run, and often its own fake instrument. Many also repeat the start-and-connect steps. Checking several ini values means building an ad hoc table and looping over it. The startup tests also carry a character-by-character helper for normalising line endings, and a comment that points to the wrong file for the close-box exit test. I want the startup tests to share the common per-test setup that the other suites use, to check ini values in one compact assertion, and to have a simpler line helper and an accurate comment.

Right now each startup test begins with its own `ProgramRun run;` and is a plain `TEST`. The unusable-values test reads the config into a local string and walks a three-column table of section, key and expected value, calling `IniValue` once per row. The connection dialog and connect suites use the same shapes, and the output and clock fixtures each hold their own `FakeInstrument` and `ProgramRun` with a protected connect helper. I want one base fixture, `Scenario`, that owns `run` (and `fake` for those that need it) and offers `ConnectToFake`. Here the suite becomes `class Startup : public Scenario {}` inside the anonymous namespace and the tests become `TEST_F`, which drops the per-test declarations. I use a fixture rather than a shared free helper because a helper cannot remove those repeated member declarations.

For the ini checks I use `IniValues`, which takes "section/key" paths and returns a `Strings` vector. A single `EXPECT_EQ` then compares all six values, and a failure shows the whole vector instead of one row tagged with `<< e[0] << "/" << e[1]`. The old comment "usable, kept" on the ip row moves up as a plain comment on the assertion. The expected values stay as they are: IF type 0, port 10101, ip 2130706433, OUTPUT type 0, repch 0, repnum 1.

The `Lines` helper currently skips every '\r' and keeps a '\n' only if the output so far is non-empty and does not already end in one. That squeezes blank lines and drops a leading newline. A `std::regex_replace` of "[\r\n]+" with a single "\n" is shorter, but it is not exactly the same. A run of CR/LF at the very start becomes one "\n" instead of nothing, and a lone '\r' inside a line becomes a line break instead of vanishing. The program's config output should start with a section header and use CRLF pairs, so neither case should arise. Still, `kFirstStartText` is compared verbatim, so the first-start test will catch it if the file ever starts with a blank line. The file also needs `<regex>` included if it is not already.

The comment above the first test says the close-box exit is covered in test_output.cpp. The connect suite is where session end and closing are exercised, so I point it at test_connect.cpp. The test bodies otherwise stay the same, so the existing assertions on `Status(0)`, the texts and the saved config pin the behaviour down. What to verify is that all three startup tests still pass under the fixture, especially the two that compare `Lines(run.Config())` exactly.